When the render scale is set to automatic, every launch starts the scene at scale 1. On a machine that needs a lower scale, the first few seconds are long frames while the scale steps down. The game should remember where the automatic scale settled and resume from there next time.

Today StartUp builds the TScaledScene from Additions->RenderScale alone, so an automatic TRenderScale begins at 1 and has to step down on long frames. ShutDown saves Additions, but the additions file only holds the RenderScale line, which is "auto" or a number. Where the automatic scale ended up is never stored. I will give TAdditions a separate float AutoScale, default 1, and write it as its own line. I want it apart from RenderScale because the user's choice of "auto" has to stay "auto". On load, a value that does not parse, or that reads as "auto", should fail the way other bad values do. The scene constructor takes the starting value, and TRenderScale starts on the step nearest to it.

At shutdown I store run.scene->Scale() only when run.scene->Automatic() is true. A fixed scale would otherwise overwrite a good learned value. This line runs outside the renderScale override check, so a command-line scale that is fixed leaves AutoScale as it was loaded. The tests should pin down the saved defaults, which gain an "AutoScale=1" line. They should also cover a TRenderScale given 0.62 that starts at 0.6 and stays there under steady frames.